Files with several sound tracks or with subtitle tracks inside the container can't be converted the way the user wants today. The generated script always opens the source with its default audio. The only subtitles it can burn in come from a separate linked file. Users need to pick which sound track goes into the converted video and burn in a subtitle track embedded in the source, optionally only its forced pictures. This should work from the GUI and from the command line (`--audio-track`, `--subtitle-track`). Entries with no choice made must produce exactly the same scripts as before.

Right now ScriptText builds the script from the entry and the settings alone. It writes "DirectShowSource(path)" with the quoted source, then ConvertToYV12, ChangeFPS, the trim line, the optional ResampleAudio, and the size lines. Last comes SubtitleLine, which emits TextSub for the linked file at selectedSubtitle when useSubtitle is set. ChosenSubtitlePath gives the same linked path so ScriptString can check it. WriteScript uses it again in the log line when the text comes back empty. Nothing in this chain knows about tracks inside the container, so a per-entry track choice has no way into the script.

I'll pass a TrackChoice through ScriptText and WriteScript. It defaults to {} in the header, so existing callers compile unchanged and get the old output. Inside ScriptText I run the choice through Sanitized once, so a damaged or out-of-range stored value can't reach the text. Then I use that one sanitized value everywhere below. The sound track only changes the source line: when soundTrack > 0 it becomes "DirectShowSource(source, N)". Otherwise the exact old line stays, which keeps default entries identical to the scripts they produced before.

For subtitles, an embedded track replaces the linked file; it doesn't add to it. SubtitleLine still returns nothing when useSubtitle is 0. When subtitleTrack > 0 it returns "EmbeddedSub(source, N)" and appends ", 1" when forcedOnly is set. It reuses the already-quoted source string, so the source doesn't need quoting twice. ChosenSubtitlePath must agree with this. When an embedded track is chosen it returns an empty path. That way ScriptText doesn't reject a script because of a linked subtitle path that will never be written. It also gives the log line in WriteScript the right path, and it needs the sanitized choice there as well. I'm splitting the range check on selectedSubtitle out of the first condition so the function reads in the same order as SubtitleLine.

I considered folding the embedded track into selectedSubtitle or into subtitlePaths, since those fields already mean "the subtitle to burn". But the entry record has a fixed array of file paths, and putting a stream index into it would confuse every other reader of the record. A separate choice object, stored next to the entry, keeps the record as it is. The command-line side already sets useSubtitle to 1 when a subtitle track is asked for, so the existing useSubtitle gate is enough to trigger burning.

Edge cases: a subtitle track chosen while useSubtitle is 0 burns nothing, same as a linked file would. A source path that ScriptString can't carry still makes the whole text empty. A broken linked subtitle path stops mattering once an embedded track is chosen. Sound track 0, or a negative value that Sanitized clamps, gives the plain line. Callers also need a look: the preview and conversion paths in the page should pass TrackChoiceOf for the row, or they'll silently fall back to the defaults.

Tests should pin several outputs. With a default choice, the text must match the old script exactly. With soundTrack 2, the source line must read "DirectShowSource(<quoted>, 2)". An embedded subtitle must give the EmbeddedSub line with and without ", 1", must be absent when useSubtitle is 0, and must win over a linked file that is also selected. A linked subtitle path that ScriptString refuses must no longer empty the text when an embedded track is chosen.